Only the edit control is backed by a real Qt widget today. Buttons, static text, combo boxes, up-down controls and month calendars should get native widgets too, created the same way as the edit control. The combo box is the hard case. Opening its drop-down list moves the toolkit's focus into a separate pop-up window, and the application must not see that as the control losing focus and then gaining it again. On the platform, the focus stays in the control while its list is open. When a control's window goes away, any resources the control holds in other windows must also be released cleanly.

At present `CreateNativeControl` maps only `kEditClass` to a creator in its `kClasses` table, so every other class gets no native widget. `NativeControl::eventFilter` treats FocusIn and FocusOut the same as mouse and wheel events and passes each one to `TranslateControlEvent`. `Detach()` is an inline function that only clears `m_window`. I want to register the button, static, combo, up-down and month-calendar creators in the table. Their factory functions probably live in other files, and I still need to check that each one exists and has the `Creator` signature.

The combo box causes a focus problem. When its drop-down list opens, Qt gives focus to a pop-up window that is a top-level widget of its own. The control's widget receives a FocusOut with `Qt::PopupFocusReason`, and when the list closes it receives a FocusIn. Because the filter passes both on, the window would see a kill-focus followed by a set-focus for what the platform treats as no change at all. Checking only the reason catches the events caused by the pop-up opening. While the list is open, though, focus events with some other reason can still arrive. So I also treat any focus event as internal whenever the active pop-up belongs to this control. The pop-up is a separate window, but its Qt parent chain should lead back to `m_widget`. That is why I walk from `QApplication::activePopupWidget()` up through `parent()`, and I switch the include from QCoreApplication to QApplication. In both cases I return false so Qt still delivers the event to the widget. Only the translation into a window message is skipped. Focus events from other, unrelated pop-ups are skipped too whenever their reason is `Qt::PopupFocusReason`, even though the parent walk does not find our widget.

Some controls will probably hold state in other windows, such as the combo's pop-up. I turn `Detach` into an out-of-line function that calls a new virtual `OnDetach` hook once and then clears `m_window`. The `nullptr` guard makes a second call do nothing, so the hook never runs twice and never runs after the window is gone. The base class version of `OnDetach` is empty.

Tests should check the following. Opening and closing a combo's list produces no focus messages for the window. Tabbing into and out of the combo still produces them. A pop-up that belongs to another control does not suppress this control's focus events. Calling `Detach` twice invokes `OnDetach` only once. Each newly registered class name creates a control and leaves `refused` false.